Each audio block currently scans the host's channel pointers several times. The CLAP wrapper checks every channel for a layout warning. The block builder checks again for missing channels, and the buffer-spacing cache compares them once more. Hosts almost always pass the same buffers every block, so the per-block work should reuse the cached answer. The same warnings and scratch handling must still result.

Today the block constructor copies the host pointers and ORs a missing flag across all 16 channels. ClosestBuffers then compares each pointer against the cached Spacing to reuse the closest-distance answer. On top of that, the CLAP Render calls AsDescribed, which walks every channel pointer again to decide whether to note BufferLayout. Whether any channel is missing depends only on the same pointers the cache already keys on. So I fold that flag into TBufferSpacing as Missing and turn ClosestBuffers into SpacingOf, which returns the whole cached record. The comparison and copy become memcmp and memcpy over the pointer arrays. When both counts cover all channels, the constructor takes a straight copy_n. Missing starts true so that a cold cache errs toward scratch.

The block then exposes AllChannelsGiven, which reads as the inverse of the Silence member. I should confirm Silence is set exactly when channels are missing. CLAP can then build its layout check from the port counts and channel counts plus that answer, and AsDescribed goes away. Tests should pin these down:
- A null channel in one block after a cached full layout still sets Missing.
- The warning fires for wrong port counts.
- An unchanged layout still produces the same scratch choice.